The same byte-to-hex helper for tests is copied into more than one place: a test file that runs Python has its own, and so does an interop header. The copies can drift apart. The test code should share a single hex helper.

In this test file, a local Hex(const std::string&) sits right after RunPython. It turns each byte into two lower-case hex digits. The dbf interop header has an identical inline Hex that takes a std::string_view. Both are plain duplicates. The file_bytes.h support header is already the common home for byte-level test utilities such as LE32, BE32, Patch and ReadFile, and this file already pulls several of them in with using-declarations. That makes it the natural place for one shared copy.

I'll put a single Hex(std::string_view) in test_support and replace the local copy here with a using test_support::Hex next to the other declarations. Taking string_view still accepts the std::string arguments the current callers pass, so those calls stay as they are. The interop header gets the same using-declaration plus the include. The output format stays the same, so the existing hex comparisons should keep passing without any new test. I still need to check that no other file defines its own Hex that would now clash.